The per-pixel median over a series of calibration frames (FrameSeries) sits in the reduction's internal detail header, under the detail namespace. Other parts of the project, such as the benchmarks, can only reach it by including internals and naming a detail type. The series should be a public part of the library that callers can include and name directly, while the reduction keeps working unchanged.

Right now FrameSeries is declared in the reduction's detail frames header inside corvane::reduction::detail. It keeps a vector of FrameSamples plus a size, hands out next() to read into, lets restart() start a new series while keeping the buffers, and computes median() as either a new Image or into a reused one. It is a general container and does not depend on the reduction. The filters benchmark, for one, has to include the detail frames header and write reduction::detail::FrameSeries just to time the median. I'll move the class into its own public header, reduction/frame_series.hpp, at namespace corvane. In the detail header I'll leave a using-declaration so reduction code that says detail::FrameSeries still builds without touching every call site. That beats moving the class into the public reduction header, which would pull in the frame-buffer machinery for everyone.

The class, its median definition and its behaviour move unchanged: the middle value for an odd count, the mean of the two middle values for an even one, and reuse of result's memory when the size matches. The benchmark switches to the new header and the bare name. The .cpp that defines median needs its namespace updated, and FrameSamples has to be visible from the new header. That probably means moving or forward-declaring it there, which still needs a check. Tests should pin down odd and even medians, buffer reuse across restart(), and that both spellings name the same type.